The Build Word, Export Files and Save Page commands in the main window do nothing useful today. The first two only report that the command is not available, and Save Page is an empty slot. Users need to export the pages as a Word document or as separate image files, and to save the current page's image to a file of their choice.

In this file, buildWord and exportFiles call commandNotAvailable with the action's text, and savePage sits in the group of empty slots under the comment about components not yet in this build. Since the export dialogs and the image exporter now exist, these placeholders should go. The real implementations belong next to buildPdf in the export source, so I drop the stubs here rather than fill them in. That avoids duplicate definitions of the same members. The remaining stubs, such as buildDjvu, print, checkInstall and scanDoc, stay as they are.

The Word and file exports follow buildPdf's pattern: open a dialog, connect its applied and failed signals, pass it the page list's export paths, and exec it. savePage asks for a file name. If the name has no known image suffix, it adds the suffix of the chosen filter. It remembers the folder, and it reports success or failure through errorMessage. Tests should cover a bare name getting .jpg, an explicit .png name, and a missing folder producing the "Can't save" message.